Indexing the collection's pictures for the similar-caps search decodes one picture at a time on a single background thread. On a large collection the first run takes much longer than it needs to, because the machine's second core sits idle. Indexing should use both cores, with memory bounded to roughly one decoded picture per core. Every picture must still be counted exactly once in the progress figures. It must land in the index once, and the signature cache must still be read before use and written when the work is caught up and when the indexer shuts down.

Today the constructor starts a single `worker_` thread running `work()`. That thread reads the signature cache into `cache_`, then loops. It pops a `Job` under `mutex_`, computes `signatureOf(job)`, and posts each `Result` to the Qt thread through its own queued `arrived(result)` call. It tracks a local `changed` flag and writes the cache whenever the queue runs empty. It also writes it once more when it stops. Since one thread owns `cache_`, the cache needs no lock. The waste is that the decode is CPU-bound and only one core ever does it.

I'll start a fixed number of workers, two, and say in a comment why. Each worker holds a decoded picture, and more threads than cores would only take turns. Most of the restructuring follows from the cache no longer being owned by one thread. I'm adding a `cacheMutex_` that guards `cache_`, a shared `cacheChanged_` flag that replaces the local `changed`, and a `cacheRead_` flag so only the first worker reads the file. The second worker blocks on the same mutex until the read is done, which is fine because its first lookup needs the cache anyway. In `signatureOf` I'll take the lock only around the lookup and around the store, never around the decode, or the two workers would serialise on it.

Writing the cache when caught up is harder with two workers. "The queue is empty" is no longer enough, because the other worker may still be decoding. I'll count workers in flight with `busy_`, bumped under `mutex_` before the unlock, and write only when `jobs_` is empty and `busy_` is zero. The write itself happens outside `mutex_` so `want()` isn't blocked on disk. A new `keepCache()` does the write under `cacheMutex_` and clears the flag. Whichever worker gets there first writes, and the other finds nothing changed. The final write on stopping can't be left to a worker any more, since each one just returns. So the destructor calls `keepCache()` after joining all threads, when nobody else touches the cache.

Results get batched. Instead of one queued call per picture, workers push into `results_` under `mutex_`. Only the worker that finds it empty posts `arrived()`. The Qt thread then swaps the vector out and applies everything, with a single `progressed()` emit. That keeps queued calls bounded and avoids capturing each result in a lambda. Any push made before the swap is covered by the already-pending call. A push after it sees an empty vector and posts a new call, so nothing is dropped.

Edge cases: `stopping_` is checked after every wake, and the caught-up write is skipped while stopping, since the destructor does it. The same path can appear twice in the queue when batches overlap. Both workers may then decode it, but each job produces its own result. That counts per job, the same as before, and the cache assignment is idempotent. Files that stat as missing or not regular return early without touching the cache. I should still check that `want()` uses `notify_all` or one notify per job, so that both workers wake.

The test should issue overlapping batches without waiting in between, so both workers run at once. It should mix in files that are no pictures: truncated, empty, text, a directory, a FIFO and a missing path. Then it should check that `done` reaches `total` and that every picture is found exactly once by a wide search. The decoded and unreadable counts should match what was asked, and a second indexer should reuse the cache that was written.